The command-line tool can list variants, deal games and play scripts, but it gives no way to get at a player's saved scores. Users want to export their scores to a file and see a stats summary from the CLI. The scores must only be read, never written.

Today main dispatches only "variants", "deal" and "play", and anything else falls through to Usage. The header comment promises the tool touches no user data. Adding score access breaks that promise only if we write, so I keep both commands read-only and reword the comment to say so. I put the work in a separate scores unit, exposed through a single ScoresCommand(cmd, args) entry point, and include it from main. The other option is to grow this file with more inline handlers, but this file already delegates to cli_play and cli_state, so a separate unit keeps main a thin dispatcher.

The usage text needs "export FILE" and "stats". ScoresCommand gets the raw args and has to reject a missing FILE, or extra arguments to stats, itself. It probably returns kUsage for those. It needs the settings store and data folder to locate the scores, which the Qt settings unit now provides. Tests should check that bad arguments give the usage exit code, and that stats and export leave the stored scores untouched.